Every document list window (supplier credit notes, credit notes, quotes, purchase invoices) builds its settings by copying the same dozen lines: maximized, sortable by a column title, the full grid menu, no family search boxes. The copies can drift apart, and a new list means pasting them again. The shared behaviour should be stated once, and each list should give only what differs.

Right now each constructor, including TfrmGrigliaNoteCreditoFornitori, passes an immediately invoked lambda to forms::ListaDocumenti. The lambda fills a Config. Only a few fields vary: nome, titolo, helpContext, dataset, source, colonne, domandaElimina and nomeGriglia. The rest are always the same: ricerca empty, and menuGrigliaCompleto, ordinabile and massimizzata all true. I'll add a static configDocumenti on ListaDocumenti that takes those eight values and sets the fixed ones. A static works because the Config has to exist before the base constructor runs. A constructor overload on ListaDocumenti would also work, but it would hide which Config gets built, and subclasses that need extra fields can still start from what the static function returns.

For the supplier credit notes the columns stay an empty list on purpose. The grid shows every column until a saved layout exists, so that comment stays above the call. Here nomeGriglia equals nome, with no "_Griglia" suffix, and I must keep it that way or the saved layouts will stop loading. I'll convert the other document lists the same way. A test should check that the Config each form builds matches the old values field by field, above all nomeGriglia and helpContext.